The model report's Loads section is laid out wrongly. It begins with the pipe loads. It then mixes the response spectra, the time functions and the force spectra in with the loads, even though each of those already has its own print section, so they can come out twice. The static seismic, spectrum, time-history and harmonic loads should instead stand together under a single centred "Loads" heading that is closed by a rule, with the wind, pipe and beam loads after it. When the model has none of those loads, no heading should appear.

Right now PrintModelLoads prints pipe loads, static seismic, wind, the spectra, the spectrum load, harmonic settings, time-history options, time functions and force spectra, in that order. The printed-results path builds its own separate sequence for S::Loads. So the two disagree, and PrintModelLoads never includes beam loads. Spectra, time functions and force spectra belong to their own sections (S::Spectrums and the others), and PrintModelLoads should stop printing them. The printed path should call PrintModelLoads so there is a single ordering.

I'll define a small set of blocks: seismic, spectrum, time history and harmonic. The set comes from HasStaticSeismicLoad, HasResponseSpectrumLoad, HasTimeHistoryLoads and ModelHasHarmonicLoads. If any of these is present, I emit the heading. On screen that is a centred "Loads" over columns 6 to 78 followed by a rule. In a report file it is a rule followed by the text. On the printer it is a heading bar. The group should stay on one page, so I'll move to a new page when fewer lines remain than the block estimate. Wind loads go inside the group only in verification mode and otherwise follow it. Pipe loads and beam loads come after the group. A closing rule ends the group when a report file is open. When the model has none of these loads, there is no heading, and the section begins directly with the pipe loads.

The test should print PrintModelLoads and then PrintSpectra. It should check that line 0 is exactly 39 spaces followed by "Loads". It should check that line 1 holds only dashes and spaces. It should check that the seismic line comes before "spectrum:", which in turn comes before "Wind Load 1". For a model without seismic or spectrum loads, the output's first line should contain "Pipe Loads".